When a spreadsheet cell of number format holds a month and year such as «03.2019», the cell keeps the number 3.2019. The tool then refuses it as a spreadsheet day number, and the message tells the user to set a date format. That advice does not fit this case and misleads them. The message should recognise such values, name the month and year they probably stand for, and say how to fix the cells.

Today readDateOtherThanIso falls through to looksLikeDayNumber, so «3,2019» or «10.201» gets DateFault::SpreadsheetDayNumber and its "задайте формат даты" hint. The reader side gains a MonthAndYearAsNumber fault that carries year and month in the reading. In this file dateProblem needs a case for it. That case names the month and year and says to use a text or date format and enter the dates again. The month should look the way the user typed it, «03.2019», not «3.2019». twoDigitYearRemedy already pads the year inline this way, so I am moving that padding into a small twoDigits helper and using it in both places rather than repeating it. The year goes out as std::to_string, which is fine because the reader has already restored it to four digits (201 becomes 2010).

Some edge cases are decided in the reader, and the tests should pin them down. «3.2019» with a point still reads as a normal month date. «13,2019» stays a day number because there is no month 13. «03.19» is too short a fraction, so it stays a day number and is not taken as a year. A CLI test should check the full message text for a workbook cell holding 3.2019. That check covers the «3,2019» quoting, the padded «03.2019», and the trailing advice.